When a print produces a PDF on Linux and no program is installed to show PDFs, nothing appears and nothing is reported. The user is left waiting for a document that never opens. Opening a document should tell the caller whether it was really handed to a viewer. A print whose PDF cannot be shown should say so in a message that names the PDF's path and asks whether a PDF viewer is installed, and it should keep the file. A viewer that keeps running must not block the application. Paths with spaces must arrive intact.

The way documents are opened on Linux probably counts as success once the request is handed off. That can be a desktop-services call or a detached xdg-open. Either way, the opener's exit code is never read. xdg-open exits with 3 when no method exists for the file type, so a PDF nobody can show is treated as shown and the print runner stays silent. The fix has to come from the opener itself: its exit code, or its still running when the wait runs out, is what signals that the desktop found a program.

I want a document opener that runs xdg-open with the path as a single argument and waits a bounded time, given in milliseconds, for it to end. Exit 0 means shown. Any other exit code means not shown. If xdg-open cannot be started because it is not on the PATH, that is also not shown. Simply waiting for the process to finish is not enough. On some desktops xdg-open execs the viewer in its own place, so waiting for it to exit would block until the user closes the PDF. So if the process is still running when the wait runs out, I treat the document as shown, because something is displaying it. The print runner then uses this result. When it is false, the runner raises an error that names the PDF path and asks whether a PDF viewer is installed, and it leaves the PDF in the private temp folder.

The test for the opener puts a fake xdg-open script in a temporary directory and points PATH at it through a scoped environment. The script writes its first argument to a file, so I can check that a path containing a space ("/tmp/Quorvel Druck/...") arrives unchanged as one argument. The rows cover four cases: exit 0 is shown, exit 3 is not shown, a script that writes its pid and then execs sleep 30 is shown after the 300 ms wait, and a PATH holding only the empty directory (no xdg-open at all) is not shown. Each call must return in under five seconds, which pins down that the lingering case does not wait for the viewer. Afterwards the test kills the leftover sleep by its pid, so no process outlives the test.

In the print runner's tests I add a case that installs the real opener in place of the recording stub. The fake xdg-open there prints an error and exits 3. The test expects the message to contain the wording above and the PDF's path, and it checks that the PDF still exists. A scope guard restores the recording stub afterwards.